Dimension extraction now resumes its search after each cut instead of rescanning the whole text. The existing comparisons against the plain version use short generated items that rarely produce the inputs where a resumed search tends to go wrong: long repetitive texts, long digit runs next to cut points, and many copies of one phrase. I want the fast path shown to give exactly the same result as the plain version on such texts. Without that, a divergence could stay hidden until a real, messy item description shows up in production.

The existing tests compare results against the plain version through expect_same_as_plain. One covers repeated phrases between leftover numbers. Another builds items from a small list of pieces such as spaces, commas, numbers, "x", "×" and units. Those generated items are short and mixed, so they almost never reach the states where a search resumed after a cut carries stale position or match state forward. That risk shows up with earlier copies of a phrase glued to a letter, a long run of digits beside a cut, a chain of number-and-separator that shifts from one unit to the next, copies that share their trailing bytes, or one phrase repeated behind different prefixes.

Adding more random generation is unlikely to hit these shapes. I'd rather write the hostile families by hand, each one aimed at a specific way a resumed search can fail, and check every one against the plain version. The families I have in mind are these. The first is a run of numbered " v" phrases glued to the preceding text, then the same numbers behind a "q". The second is near-miss phrases that differ in a leading "q" and in a trailing "vq" versus "v". The third is a 500-digit run of nines between two mirrored chains. The fourth is long repeats of "1x" before a real phrase. I also want cases with a lone "1" run in front of a unit, and "- pipe" headers followed by hundreds of copies. One case mixes "psİ" with "psi", since a dotted capital I probably changes byte length when folded and could shift offsets after a cut.

The test should pin down only equality with the plain result for each text, not any particular output. That way it stays valid if the expected dimensions change. Some texts run to thousands of bytes, so they also probably expose quadratic rescanning as a slow test. The production search itself still needs a look if any family disagrees.